Several test files have drifted from the project's formatting style. They put more than one statement on a line, define small structs on a single line, and pad trailing comments with three or four spaces so they line up in columns. Running the project's formatter over these files therefore rewrites many unrelated lines, and those edits turn up as noise in every later change that touches the tests. The camera tests should be brought into the project's style, along with their siblings, so that the formatter leaves them alone. Test behaviour must stay exactly the same.

The camera test file is correct but written by hand in a loose style. In the axis direction test, `x = 1; y = 2; z = 3;` is one line. The wheel zoom test declares `struct Case { int delta; int steps; };` on a single line. The table transform test sets `g_RotaryCosSin` in pairs, two assignments per line, both in the setup and in the reset at the end. Several trailing comments, such as the one after `g_WheelZoomReverse = 1` and the ones after the `ApplyViewPreset` calls, have three or four spaces before the `//` so they line up with neighbouring lines. The project's formatter would not produce any of this. The sibling test files for GDI resources, machine position and stroke limits show the same habits.

The cause is only drift. None of it is a defect in the tests, but the formatter rewrites these lines whenever it runs. So the aim is to reformat them once, as the formatter would, and keep every token and its order unchanged.

I mean to take the formatter's output as it is, not hand-tune a layout of my own or fence these blocks off from formatting. Suppression markers would keep the column-aligned comments, but they would leave a lasting exception that someone has to maintain. A hand layout would drift again. So each statement gets its own line, each `Case` struct member declaration gets its own line, and every trailing comment gets exactly two spaces before `//`. Long brace initialiser lists in the sibling files get whatever wrapping the formatter chooses: one entry per line in the polar form and wrap-angle tables, column-padded entries in the `Far` table. The one-line `for` body in the pump dispatch test moves onto its own line.

The thing to watch is that splitting lines must not reorder or merge statements. Order matters here. In the table transform test, `g_RotaryCosSin[2]` and `[3]` are set to 0.0 and 1.0 before `TransformByMachineKinematics`, and back to 1.0 and 0.0 at the end. That reset is probably what keeps later tests from seeing a rotated table, so it has to stay in place and in order. The axis direction test likewise has to reassign x, y and z before calling `MapAxisDirection` with `g_AxisDirection = 50`. I also have to keep every comment's text exactly as it is, because several record the expected arithmetic, such as the `n = -int(25 x 36 / 300 + 0.5) = -3` note on the drag test. Only the spacing in front of each comment changes. Aligned comments lose their column, and that is the accepted cost.

Nothing outside the tests needs to change. The test data tables keep their values, including the wheel delta cases and the stroke-limit cases with their comments. No production function is touched. The same pass should cover all the test files that show these patterns, so that formatting the whole suite afterwards is a no-op, but I still need to check whether any other test files carry similar hand alignment.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further edits. If the second run still rewrites something, the style was not fully applied and I fix it before finishing.